The report only knows about PNG screenshots. Each row is one file, and its damage is always worked out from the gauge reading. Scans of recordings find hits at positions in time, and today those hits have no place in the report. Each hit should appear as its own row, with its time, its health after the hit, its layout and score, its own damage drop, its position in seconds, and whether its recording was a weak match. The CSV and the page should show these rows correctly, so that recordings can be reviewed the same way screenshots are.

Right now report_add does everything in one pass for a PNG. It grows the rows and names buffers, copies the path, and sets the time and result. If the status is read, it bumps read_count, recomputes weakness with match_doubt(result), and then either keeps the crop (early rank, under REPORT_CROP_BYTES) or hands it to hold_crop. hold_crop and the page and CSV writers each call damage_of(reading) on the stored result. For a recording hit that is wrong. A hit's damage is the drop the hit caused, not 1000 minus the health left afterwards. Its weakness belongs to the whole recording, not to a single gauge match.

So the row has to store damage and weak itself. It also needs a position, set to -1 for a PNG. Every reader then uses the stored values instead of recomputing them. That is why hold_crop moves to rows[row].damage, and the CSV status_word, the time points and write_row move to the row fields as well. I considered faking a GaugeResult so that damage_of would produce the hit's drop. The reading and the damage disagree for a hit, so one field cannot carry both.

I'll split report_add into two helpers. add_row does the allocation and name copy, returns null once report->failed is set, and now zeroes the row with ReportRow() before it fills name, position = -1 and crop = -1. Zeroing matters, because the new fields would otherwise be garbage for unread PNG rows. take_read_row does the counting and the crop keep/hold logic for a row index. report_add then fills the PNG fields and sets damage from damage_of and weak from match_doubt. report_add_hit marks report->recordings and fills the result from the hit and the recording: status read, layout, score, and width and height from recording.info. It caps both reading and damage at FULL_READING, because a hit's numbers come from outside the gauge reader and might overshoot.

There are some edge cases. The crop for a hit is a pointer that may be null, and take_read_row already handles null by neither keeping nor holding. The rank lookup uses time_rank only when index < ranked. Hit rows will usually fall past ranked, so their rank is their own index, which is probably fine for choosing early crops but needs a look. For the CSV, position should only be written for read rows with position >= 0, formatted with three decimals. Elsewhere the page hints need "screenshot" worded as "hit" when the rows are hits, and the complete-misses hint should say that a recording's hits count none.

Tests should pin down several things. A PNG row should still produce the same damage, weak flag and CSV line, apart from an empty trailing position column. A hit whose reading or damage exceeds FULL_READING should be capped. A hit row's damage should equal the hit's drop rather than 1000 minus its reading, with the position printed as %.3f. weak_count should follow recording.weak. After a failed allocation, both entry points should add nothing.